The stuck-output test can pass for the wrong reason. With the sink suspended, a single play of a short sound may be swallowed whole by the sound server's buffer and end as if it had been heard. The test should only pass when stalled output is actually detected.

In stuckOutputEndsThePlay the test suspends the "rig" sink with pactl and plays 普通话/T05.wav once (the second argument to SoundPlayer::Play is 1). It then waits up to 30000 ms for PlayEnded and resumes the sink afterwards. T05.wav is probably short. The sound server can take all of its data into its buffer even while the sink is suspended. The player then sees every byte written and ends the play normally, so the test goes green without ever reaching the code that detects stuck output.

Swapping in a longer file would need a new asset and would still depend on the server's buffer size. Instead I pass 0 as the second argument, which I expect makes Play loop the sound endlessly; I still need to confirm that in SoundPlayer. With endless looping there is always more data than any buffer can hold, so the only way PlayEnded can fire is the stuck-output path. If detection breaks, the endless play does not hang the test: ended.wait times out and the test fails, and the sink is still resumed afterwards. I also update the comment to explain why the sound plays over and over.